The serial device interface makes callers block: sendQueued waits up to a bound for queued bytes to leave. Writing or closing from inside Qt's readyRead on Windows can lose an acknowledgement or crash. The device layer should never wait, and callers should be able to follow progress of outgoing bytes.

Today the abstract SerialDevice offers sendQueued(boundMs). The real port implements it with flush and waitForBytesWritten. The in-process device delivers to the box at once. readyRead is forwarded straight from QSerialPort, so a receiver that writes or closes runs inside Qt's own notification. On Windows that runs into completions the backend has not handed out yet, which can drop an acknowledgement or crash. The fix is not a better bound on waiting: the device must stop blocking. So I replace sendQueued with a non-blocking unsent() count and a bytesSent signal. On the real port these come from bytesToWrite and bytesWritten. I also document that readyRead is never emitted from inside the system's notification. close drops what has not left.

The real port then has to defer its readyRead announcement. Separately, Qt's UnknownError after a read or write failure means the link is lost, since Qt reads no more after it. The same error during setup only refuses that setting, so open, applySettings and discardInput need to mark themselves as configuring. The in-process device reports unsent() as 0. Callers of sendQueued still need a look, and probably move to waiting on bytesSent until unsent() reaches zero. Tests should pin down four things. readyRead arrives after Qt's notification has returned. A reply written from the handler gets out. UnknownError is reported as loss only outside setup. unsent() drops as bytesSent arrives.